Three admin forms accept or report input badly. When an account also logs in on another server profile, adding or editing it lets its home be set to that profile's anonymous folder, its system logins' folder, or another user's folder under that profile's users' folder. Only that profile's administration should hand those out. The statistics form answers any bad date with a bare "No such date" that names no field, and it accepts an end date earlier than the start date. The options form lets an FTP or administration port be set to the message channel's port, so one of the two would fail to listen.

Today `ProtectedFor` starts from `ctx.Protected` and walks every profile's rules. It skips any profile the account logs in on, as `AccountInProfile` reports. For the other profiles it protects their users' folder, unless one of the account's own profiles shares it, and their anonymous folder. So a profile the account also logs in on contributes nothing. The account's home could then be placed in that profile's anonymous folder, in another login's folder under its users' folder, or in its system logins' folder. Those folders belong to that profile's administration even before any account occupies them.

I will skip only this administration's own profile (`r.Profile == ctx.Profile`), because `RulesFor` and `CheckHome` already govern its homes. Profiles the account does not log in on keep the old treatment. For a profile it does log in on, I protect `DefaultDirectory/%%User%%` and carry `u.Login` in the entry, probably as the login the rule spares, so the account keeps its own folder there and no one else's. Every other profile's anonymous folder becomes protected whether or not the account logs in there. Its system location is protected too, sparing the account's login only when the account is in that profile. Another option was to keep skipping such profiles and check their folders elsewhere. That would scatter the rule, and the protected-folder list is already where "not yours to hand out" lives.

There is an edge case. Another profile's folders may lie inside this administration's own default directory. Those are this administration's to hand out as well, so a small `ours` check exempts the users' and system logins' folders among them. It uses `InsideFolder` against this profile's `DefaultDirectory`, only when that directory is not blank. For the system location I replace `%%User%%` with a placeholder before the containment test, since the stored value keeps its macro. Blank directories add nothing, as before.

This needs `THomeRules` to carry a `SystemLocation`. `PostUser` must fill it from the running options' `NTUserLocation` for this profile, and probably from each other profile's stored options as well; that part still needs a look. The statistics date check gets restructured. Each date becomes one helper taking the field prefix ("Start"/"End") and a label. Any bad part or impossible date throws a message that names the field and says what is allowed. After both dates parse, I refuse `End < Start` with a message under "End date". The same start and end date stays allowed.

Two helpers move out of this file. `ParseDecimal` goes to the account rules code, which the header now includes, so other callers can share it. `PortTakenBy` moves next to the profile-count code. There it first refuses a changed FTP or administration port that equals the configured message channel port, then checks other profiles' ports as before, using `ConfiguredProfileCount`. A port that an external program stored and the form leaves unchanged is still accepted.

Tests should cover several cases for `ProtectedFor`. An account on two profiles is refused the other profile's anonymous folder, its system logins' folder, and another login's folder under its users' folder. The same account keeps its own folder there. A folder inside this administration's own directory stays allowed. For statistics, the tests should check the exact "Start date: no such date …" and "End date: before the start date …" texts, and that a single-day range passes. The options tests already pin the message-port and cross-profile port refusals. One existing case has to move off 2121, since profile 1 holds that port.